Running `vexlor-image decode in.tga -o /dev/stdout` should behave exactly like `-o -`: the decoded pixels go to standard output, whether that is a regular file or a pipe. Today the command treats `/dev/stdout` like any other symlink and tries to replace the link, so the pixels probably never reach the caller. Scripts that name `/dev/stdout` explicitly need this to work, and the link itself must stay untouched.

The command's output handling writes special files in place and replaces symlinks rather than writing through them, as the existing test `CommandWritesSpecialFilesInPlaceAndReplacesLinks` expects. `/dev/stdout` is a symlink, so it probably falls into the replace-the-link path. That means writing a temporary file beside it in `/dev` and renaming it over the link. This either fails or, at best, swaps out the link instead of delivering the pixels to the process's real standard output. Resolving every symlink and writing through it would undo the link-replacement rule that the other tests protect. So I want a narrow exception: a link naming the process's own standard output gets the same treatment as `-`, writing to descriptor 1 directly. How the exception is recognised, whether by the literal path or by where the link points, still needs a look at the output-opening code.

The test must show three things: the bytes are correct, the output is the same across destinations, and the link survives. For both `-` and `/dev/stdout` I expect a zero exit status and exactly 4×3×4 bytes, identical between the two. `/dev/stdout` must still be a symlink afterwards. I also run the command through `popen` so standard output is a pipe, compare the piped bytes to the same expected output, check that `pclose` returns 0, and check the link again. The pipe matters because a pipe cannot be reopened or renamed like a regular file.